Style and bookmark lists are shared process-wide. When two documents are written at the same time, styles and bookmarks added by one show up in the other, and each list's contents depend on who else still holds it. Each document writer should have its own independent styles and bookmarks.

Right now the writer's FStyleManager and FBookmarkManager are shared_ptrs obtained from the static Acquire functions. Each Acquire keeps a weak_ptr and hands out the living instance if there is one. So every writer alive at the same moment works on one style list and one bookmark list. A list only empties once the last holder lets go. The style manager's comment even says "one conversion runs at a time". That stops being true once conversions overlap, and the converter now appears to run each conversion as a job, with pictures going to a per-document queue. I could guard the shared instance with a lock, but that still mixes one document's styles into another's. Ownership belongs to the writer, so I am switching both to unique_ptr built with make_unique and dropping Acquire completely.

The RTF header takes a shared_ptr today and falls back to Acquire when it gets null. I will change it to borrow a TkwStyleManager& and keep a non-owning pointer. The document outlives its header, and ResetTree passes *FStyleManager. I also need to check any other callers of Acquire or of the header constructor. The tests should create managers directly. They should also check that two live writers have distinct managers, and that a style or bookmark added through one writer leaves the other's counts at zero.